The CSV spectrum report's header states the time step poorly for records from the editor, which stores times as 32-bit reals. A step of 0.01 there becomes a double that is not exactly 0.01, and the header probably prints a long, noisy number instead of "0.01". The header also never says that periods below two time steps are treated as rigid, with psa taken as the peak ground acceleration. The header should give clean step values and state the rigid-period rule whenever it affects the requested periods.

Today the report writer probably prints `record.time_step` at full double precision, or at a fixed precision. Either way, `static_cast<double>(0.01f)` does not come out as 0.01. The shortest text that reads back as the double is still a long string, because the value only started life as a float. So I want the shortest text that reproduces the value. When narrowing to float and widening back gives the same double, I use the float's shortest round-trip text; otherwise I use the double's. That gives 0.01 for the editor's step and still prints a true double step such as 0.005 as 0.005, without rounding away real precision. Fixing a digit count instead would either keep the noise or truncate genuine doubles. The same formatting has to apply to the rigid threshold, two time steps, so it reads 0.02 rather than twice the noisy value.

The rigid-period line should appear only when at least one requested period falls below that threshold. It should be consistent with how `rigid_periods` already decides rigidity, which I need to check so that "below" matches the comparison used there. The test pins both sides with periods 0.01 and 0.5. With a float step of 0.01, the header must contain "# time step: 0.01 s" and the exact rigid line naming 0.02 s. With a step of 0.005, the threshold is 0.01 and nothing lies strictly below it, so the header gives "0.005 s" and the word "rigid" must not appear anywhere.